When a selection is dragged in the report designer, nothing shows where the controls will land. The UI services layer has no way to put up a small floating text hint at a screen point. I want the desktop services to show such a hint with its top-left at a given point and no wider than a given width, with longer text wrapping. The hint must never take the focus away from the drag. It should move when shown again, and it should go away when hidden or given empty text. Headless runs should show nothing.

The designer's move gesture needs a position hint, for example "12.5 MM -- 40.0 MM". The services interface can already open popups, dialogs and input boxes, but it cannot show a passive floating label. I am adding a virtual ShowHintAt(text, screenPoint, maxWidth) and a HideHint to the base services. Both do nothing by default, so headless runs stay quiet. The fake services record each call and whether a hint is still visible, which lets the designer tests check behaviour without a screen. The Qt services then override both.

For the Qt side I keep a single QLabel behind a function-local static QPointer. Every call reuses and moves the same window instead of creating a new one each time. The QPointer also guards against the label being destroyed elsewhere. QToolTip::showText would be the obvious alternative, but it chooses its own placement and timing, and the drag needs exact placement. So the label is a Qt::ToolTip, frameless, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_TransparentForMouseEvents, so the drag keeps its mouse and keys. It uses tooltip palette roles and word wrap. maxWidth becomes the maximum width, clamped to at least 1, and then adjustSize lets short text keep its natural width. Empty text simply hides the hint. HideHint on a label that never existed does nothing.

The test finds the visible top-level widget by the object name lumHintWindow. It should check the text, that the position equals the point, that the width stays within maxWidth, and that long text wraps, meaning the height exceeds one line plus the margins. It should also check that a second call moves the same window and that short text stays narrower than the limit. Finally, it should check that both hiding and empty text leave no visible hint.